The test code does not follow the project's naming convention for struct data members. The shared CLI test result exposes its exit status and captured streams under lowercase names. Several small helper structs in the tests, such as expected-case tables, a parsed PNG, a source-writer table, and option and progress fields reached from tests, do the same. Reading tests side by side with production code is jarring, and new tests keep copying the old style. I want these members named to match the rest of the codebase, with every test asserting exactly what it asserts today.

Right now the search-and-show tests read `result.status`, `result.out` and `result.err` off `test::CliResult`. `LinesSearch` parses `result.out` as JSON. The ranking test keeps its cases in a local `Expected` struct with `args` and `names`. `ReadPng` fills a local `Png` with `width`, `height`, `paletteSize` and `rows`, and the pixel loop then indexes `rows` by `width + 1` per scanline. Other test files have the same pattern. The convert tests use the same `CliResult` fields. The resume tests build `KandorEntryData` through `entry` and `peaks`, push onto `database.patterns`, and read `options.drivers`, a format descriptor's `format`, and `TProgress`'s `stage` and `done`. The detect tests derive their own `CliResult` whose `Json()` parses `out`.

Nothing is broken. The problem is that these members are lowercase while the project's types otherwise use capitalised member names. Because `CliResult` is the type nearly every CLI test touches, its spelling spreads into every new test. The fix is to rename the members at their definitions to the capitalised form: `Status`, `Out` and `Err` on the result, and `Args`/`Names`, `Width`/`PaletteSize`/`Rows`, `Entry`/`Peaks`, `Patterns`, `Drivers`, `Format`, and `Name`/`Write` on the test's `Source` table. Then every use follows.

I could keep the old names as reference members or add accessor functions next to the new names, so that call sites migrate gradually. That leaves two spellings alive indefinitely, and a struct with reference members loses plain copy-assignment, which the convert tests depend on when they reassign `result`. A straight rename is simpler. The compiler turns every missed use into an error, so nothing can silently keep the old spelling.

One case needs care. `TProgress` has a nested enum `Stage`, and tests compare against `TProgress::Stage::Converting`. Renaming the member `stage` to `Stage` would collide with the type name inside the class. So that member becomes `CurrentStage` instead, and `done` simply becomes `Done`. The derived `CliResult` in the detect tests must switch its `Json()` body to `Out`, or it stops compiling. The PNG checks mix `png.Width` with `png.height` in expressions such as `(png.Width + 1) * png.height`. Each use has to match whatever name its member ends up with, and since the file contains both expression forms, I need to look closely there. `EXPECT_LT(index, png.PaletteSize)` and the Adler loop over `png.Rows` just follow the rename.

Beyond the tests, `TCliOptions`, `TProgress`, `KandorEntryData`, the Quorvane database type and the CLI format descriptor are probably defined in non-test code. Their renames need to reach every production reader and writer as well, such as the progress reporting and the driver table. I still have to look through those call sites; the build will list them. String literals in assertions and JSON keys like `"results"`, `"names"`, `"figure"` and `"found"` are data, not members, and must not change.

There is no new behaviour to pin down, so no new test is needed. The check is that everything compiles after the rename and that every existing assertion keeps the same expected values. That covers the exit codes `kExitUsage` and `kExitFailure`, the "No pattern found" message, the Quartz and Silicon rankings with the 84.9 figure, and the PNG structural checks. If any expectation had to change, that would mean the rename touched semantics, and I would treat it as a mistake.